The reference tables and exam tables are written out by hand in several places. The needed-tables check keeps its own fixed list of exam tables, even though the category routing already says which exam tables it uses. Each place should get these names from the routing and the reference list definitions, so they cannot drift apart when a route or a list changes.

In this file, CategoryRoute::For picks the item routes by comparing the table against the literal "ESOA_ITEM". The same file also defines ExamTableNames::OfStem, which builds the "tbco" table name, the "ID" field and the name field from a stem. Elsewhere, the needed-tables check lists tbcoOtherRevenue, tbcoLabExam and tbcoXRayExam by hand. Nothing ties that list to the stems in kItemRoutes, kErRoutes, kItemOther and kErOther, so adding a route would quietly leave its exam table unchecked. I plan to compare against ReferenceList::Item().table instead. I will also add CategoryRoute::ExamStems, which walks every route plus the two "other" fallbacks and skips null stems and duplicates. The needed-tables check then maps each stem through ExamTableNames::OfStem.

OfStem no longer lives here; it moves to ExamTableNames' own file, which the suggest code includes, and that file needs a look to confirm. Order matters only for readability, but duplicates between the item and ER routes must collapse. A test should check that ExamStems returns each stem exactly once. It should also check that For still sends the item table to the item routes and every other table to the ER routes.